The file-writing code does not build on macOS, because it calls posix_fallocate unconditionally and macOS does not provide that function. It should build and work on macOS too. There, files should be written without reserving space first, just as happens today on file systems that cannot make the reservation.

Today write_in_place checks with fstat whether the descriptor refers to a regular file. If it does and the content is not empty, it calls posix_fallocate to reserve content.size() bytes. It ignores EOPNOTSUPP and EINVAL, so file systems that cannot reserve space still get written. Any other failure sets error and skips the write. The write then goes through descriptors::write_all, and a ftruncate to the content size follows for regular files. On macOS the symbol posix_fallocate does not exist, so this translation unit fails to compile.

I could add an F_PREALLOCATE fcntl path for macOS. But the reservation is only an optimisation, and the code already treats a missing reservation as acceptable. So I will guard only the reservation block with __linux__ and leave write_all and the ftruncate path as they are. I will also move the comment so it explains both cases. The fstat result still sets regular, which the ftruncate needs, so it has to stay outside the guard. Other platforms besides macOS that have posix_fallocate will now skip it too, which is acceptable. A test should check that writing over a longer existing file still leaves exactly the new content. On Linux it should also check that a real fallocate failure is still reported.